The Größen benchmarks still depend on a dedicated GroessenWindow class. Exercise windows are moving to a generic, catalogue-driven window that is looked up by exercise name. The benchmarks should measure that generic window, so they keep compiling and keep timing the code users actually run.

Right now the benchmark file includes the GroessenWindow header. Both benchmarks call bench::timeEnterUntilMarkShown, templated on exercises::GroessenWindow. They pass the state, the count 3, an answer callback (conversionAnswer or timeAnswer), and the variant, which is AnyQuantity or Times. A catalogue now describes each exercise and the window is built generically, and the window test already opens its window by the name "Größen". So the per-exercise window class is on its way out. I'll drop the include and the template argument, and pass the name "Größen" as a string to timeEnterUntilMarkShown instead.

The bench helper itself has to change to accept a name and open the window through the catalogue. I still need to check how it does that, probably in the same way as the test's WindowDriver. The name must match the catalogue entry exactly, including the umlaut, so I'll look at how the helper resolves it and what it does with an unknown name. The answer callbacks only take a QWidget and a row, so they stay as they are. The benchmarks should still open the right variant, type answers and time until the mark appears, for five repetitions with aggregates only.